The end-to-end helpers can only send a control-key shortcut to whichever window is titled "Quillmere". With two instances running on one folder, a test can't say which program's window gets the keystroke. That makes it impossible to test two windows sharing work and recovery copies. Tests need to address a particular program's window.

Today controlKey always focuses windowNamed("^Quillmere$") and then sends ctrl plus the key. Both running programs carry that title, so focus lands on the first match, which may belong to the wrong process. The test I'm writing starts programs A and B on the same folder, kills A, and then has to save and open from B. It needs a way to say "this program's window". A Program already knows its child pid, so I'll give it a window() method. It asks xdotool for windows by that pid and takes the first id, retrying via eventually until one appears, since the window may not be mapped yet. Matching by title would be ambiguous, which is why I'm using the pid.

controlKey then takes an optional window id, defaulting to empty. Empty keeps the old title lookup, so existing callers don't change. The header comment says the default is the first window found. The new test checks that B's save lands in the script file and that A's recovery copy is left in place for B to offer after A is killed.